The command-line po-export and po-import need to carry the female table. The GUI and the session layer are gaining this, but the CLI exchange tests do not yet pin down what the commands do when a dialogF.tlk sits beside dialog.tlk.

Exporting a dialog.tlk should also write each entry whose female text differs from its male text, as a message with context "N/female". The file-name case of the female table should not matter. --no-female should leave these messages out, and a table not named dialog.tlk should never get them.

Importing such a PO file should update both tables and back up each one. If the PO file holds female texts and the target folder has no female table, the whole file should be refused and nothing written, so a translator's work is never half applied.

The female table is becoming part of the session. The formatter takes an optional female table, and the session's PO import is meant to apply female messages to dialogF.tlk as one undoable step. The CLI exchange tests only cover the single-table cases so far. A new test has to state how po-export and po-import treat the pair from the command line. Before relying on it, I still need to check how the CLI finds the female table and whether it honours --no-female.

The export half is a table of cases. Exporting game/dialog.tlk with a differing DialogF.tlk beside it must give exactly one female message. That message is entry 1, "msgctxt \"1/female\"", with msgid "Gold" and msgstr "Zolota". Entry 0's female text equals its male text, so it must produce no message. With --no-female there must be none. A table named ru.tlk in a folder that does hold a dialogF.tlk must also get none, because only a dialog.tlk has a female companion.

Finding the female message is not enough. I want the count to be exact, so a duplicate or an entry-0 message cannot slip through. Counting the pieces of std::views::split over "/female" and subtracting one gives the number of occurrences without a hand-written loop. That needs <ranges> and the string_view literals.

The import half takes the plain export of game and acts as the translator. It fills entry 1's empty male msgstr with "Zoloto" and changes the female "Zolota" to "Zolotaya", then pipes the result to po-import on the game folder. Afterwards dialog.tlk must equal Russian with entry 1 changed, and dialog.bak must hold the old bytes. The female file, written on disk as DialogF.tlk, must carry "Zolotaya", and its backup is expected at dialogF.bak. This pins down two things: the female table is found regardless of case, and its backup name follows the dialogF.bak convention the apply tests already expect.

The refusal is the edge case that matters most. A PO file with female messages must not be applied to a folder that holds only dialog.tlk, because applying the male half alone would quietly drop the translator's female texts. I reuse the same PO on other/ after removing other/dialogF.tlk and writing a plain dialog.tlk there. The test expects exit status 2 and an error containing "no female table". It also expects dialog.tlk untouched, no dialog.bak, and no dialogF.tlk created. Creating an empty female table would be the wrong answer to a missing one.

I keep the case table and the import in a single test. The import depends on the DialogF.tlk set up for the export cases, and the refusal reuses the edited PO. Splitting them would mean repeating the setup three times. The fixture helpers I rely on, exportPo, run with stdin, readFile and fileExists, already exist in this file's fixture, as the earlier tests use them. The remaining work is in the CLI itself: export should pass the female table when the input is a dialog.tlk and --no-female is absent, and import should go through the session path so the refusal and the backups behave as the session tests expect.